In the printed or drawn year calendar, public holidays of the calendar's chosen region look exactly like any other holiday: the day number is simply red. A reader cannot tell which red days come from the region's official holidays and which come from the user's own rules or named days. Region holidays should carry a small visible mark of their own in the day cell, without disturbing the day number.

Right now DrawDayNumbers walks the week rows of the YearGrid, picks red or black from whether grid.HolidayAt(cell) is non-zero, and draws the day text right-aligned in the rect from layout.GetDayCellRect. Any holiday kind ends up the same red. The grid probably already knows the source of a holiday, because HolidayAt returns a value rather than a flag. So I compare it against tembrik::kRegionHoliday, which comes from the calendar holidays header I now include. When it matches, I draw a small red square at the left edge of the cell. The day number is right-aligned, so the left side is free. I keep the cell rect in a local so the text and the mark use the same rect.

The mark is a filled rect of side max(2, lineHeight / 6), one pixel in from the cell's left and centred on the line height. I use FillRect rather than another glyph so it does not depend on the font. The floor of 2 keeps it visible at small line heights. I need to check that a cell is at least as tall as lineHeight and that very narrow cells do not let the mark run into two-digit numbers. A test should render a grid with a region holiday and a rule holiday and check that only the region day gets red pixels at the left of its cell, and that non-holiday days get no mark.